When the data export writes its text files into the chosen folder, it opens each one with a plain write-only open and treats any non-negative write as success. Every output file should go through the program's common rules for opening output, and a refused open should be reported with its own reason. A write that stores only part of the text has to count as a failure, so no exported file is left silently incomplete.

Today exportData builds a QSaveFile for each table file and chains three checks: open with QIODevice::WriteOnly, write returning something other than negative, and commit. Any failure throws a FileError that joins the native path and file.errorString(). Two things are off. First, this file bypasses the shared output-file open that other writers (the backup writer, for one) now use. A refusal from that open carries its own message, and file.errorString() would not hold it. Second, a short write passes the `< 0` test and gets committed.

I'll call outputFile::open(file, &error) and throw FileError with the path and that error string if it refuses. Then I'll encode the text to UTF-8 once and require write to return exactly bytes.size() before commit. The existing errorString message stays for write or commit failures. A test should check that a refused open reports the path together with the refusal reason. It should also check that no file appears at the target when the write or commit fails.